When `qtv peaks --follow` stops because a limit is exceeded, it reports only the first node it happens to check. That node may not be where the trouble began, and the other nodes over their limits go unmentioned. The report should name the crossings in the order they happened, with the first line showing where it started. It should say how many further nodes are beyond their limits, and times should read as the step's time (0.1, not 0.099999994). The followed table should also fit the terminal's width, unless the user asks for the whole lines.

Today the follow loop in runPeaksFollow walks the deque of FollowedNode. At the first node whose limitCheck.crossing() is set, it draws the final table when on a terminal, writes one "limit exceeded" line and returns 3. The line it writes depends on node order in plan.nodes, not on time. A node listed early that crossed late hides a node listed later that crossed first, and the user never learns that several nodes went over. The time printed comes straight from the float time, so a step time like 0.1 at DT 0.005 can read as 0.099999994.

I plan to collect every node's crossing into a vector first. The LimitCheck header now offers inTimeOrder, which sorts by time and keeps the given order within one time, so nodes crossing in the same step keep plan order. I print at most three lines and then one "and N more nodes beyond their limits" line. Printing all crossings could flood the error stream when a run blows up across thousands of nodes. Reporting only the earliest would lose the sense of how widespread the problem is, so a short head plus a count seems right. The exit code stays 3, and the terminal redraw still happens once before the messages. For the time text, LimitCrossing gains a DT so that limitExceededText can print the step's time. FollowedNode therefore has to take a DT and pass it on to LimitCheck, and I pass plan.window.DT() when constructing each node.

The second need is width. writePeakTable now takes a width, and writePeaks takes tableWidth. The non-follow path gets that width from outputWidth using the new --wide flag and whether stdout is a terminal. In follow mode the terminal can be resized while the run goes on, so I compute the width at each drawing rather than once. If options.tableWidth is kWholeLines, meaning the user asked for --wide, I keep whole lines. Otherwise I call outputWidth(false, true, follow.terminalSize().columns), since the drawn screen is on a terminal. The final non-terminal write passes options.tableWidth through unchanged.

The edge cases are crossings at the same step from different nodes, which stable ordering handles. Another is exactly three crossings, where the comparison is strictly greater than kCrossingsSaid, so no "and 0 more" line appears. A third is a single crossing, which prints the same single line as before apart from the time text.

The test in the LimitCheck suite should build crossings from several nodes at chosen steps with DT 0.005. It should check that inTimeOrder plus limitExceededText gives earliest first, keeps given order on ties, and prints 0.1 and 8.685 rather than float noise. The existing LimitCheck tests need the new DT argument. Follow-mode tests that check the error output probably deserve a look for the capped count line.